When a merge follows a rename made on the other machine (Bob became Rob there, so Bob&Ann(Easy) is moved here to Rob&Ann(Easy)), File > Undo takes it back in two steps. The first undo takes back the merge. A second undo is needed for the rename it made here. That is confusing, because the user made one change. The merge should be a single change. One File > Undo should put the Player Set back under its old key, with its history, its files and the lists exactly as before. One File > Redo should make the whole merge again.

Today the merge of a Player Set that the other machine renamed leaves two steps on the undo trail here. The existing test shows this: it takes two undo offers in a row and then compares everything except the whole History/ folder with the state before the merge. The histories are excluded because they keep the undone changes for Redo. So the user sees two undos for one thing they did, and the test never checks that histories come back byte for byte.

The cause is what a merge record can hold. Each `set` entry has an optional `before` but an `after` that is always written. A merge record therefore cannot say that a key's history stops existing, which is what happens to Bob&Ann(Easy) when it moves to Rob&Ann(Easy). It also has nothing that renames the keys and names in the lists. So the move had to be written as a separate rename. I want the merge record itself to describe the move. The `after` becomes optional like `before`, and a set entry with neither is damaged. A new `rename` line carries the role (only 1 or 2), the old and new names, and the old and new keys, both checked as plain file names. When `WriteAsRecorded` replays the record, it writes the sets and then renames in the lists. For the undo it swaps from and to, so the lists are renamed back. For that it needs `RenameInLists`, which is currently private to the rename code and has to be made callable, with its contract written down: what is already so is left alone. That matters when a replay resumes after an interruption.

I considered grouping the rename and the merge as two linked changes that undo together. The record already restores history bytes exactly, so folding the move into it is simpler. It also keeps one kind of change, Merged, on the trail.

Edge cases: the old key's history must be gone after the merge and must come back on undo. The lists, both Keys and the Player 1 names, must switch and switch back. Redo must land on exactly the merged state, not just a similar one. Decoding must reject a `rename` line with a role other than 1 or 2, or with keys that are not plain file names.

The test should drop the two-step loop. After the merge it should check that Keys lists only Rob&Ann(Easy), Player1Names only Rob, and that the old key's history file is absent. Then it should check that the single undo offer, and then the redo offer, is of kind Merged. The file comparisons should exclude only History/Merges/, where the records live. Histories, player-set files and lists must then match the state before the merge after the undo, and the merged state after the redo. The shared list of every kind of change should also gain this merge, and the undo of it, so the general checks cover them. Its export is prepared beforehand in a separate folder, where the rename and one more round happen, so nothing under watch changes there.